Hover descriptions for color utilities carry several copies of the same small reader. Shadow colors, gradient stops, and the border rows in another file each have their own function that checks for the `transparent` keyword and returns empty hover args. The copies differ only in whether opacity is split. Each new color family that needs a "transparent" row gets another copy. I want one shared reader for this case. The hover text and row behavior should stay exactly as they are now.

Right now `read_whole_color_transparent` calls `transparent_color(input, false)`, and `read_gradient_stop_transparent` calls `transparent_color(input, true)`. A sibling file's `read_border_color_transparent` also uses `true`. All three return an empty `HoverArgs{}` when the keyword matches and `std::nullopt` otherwise. The duplication exists only because the `split_opacity` flag is baked into each function. `HoverRow` entries hold a plain reader function taking a `FamilyTextInput`, so the flag can't be passed at the call site.

I'll put a single reader in the shared header next to `transparent_color`, templated on `bool split_opacity`. Then `read_transparent_color<false>` and `read_transparent_color<true>` are ordinary functions that fit the row's reader slot in the constexpr `rows` array. A runtime parameter or a lambda wrapper per row would bring the boilerplate back. The template keeps each row self-describing. Shadow rows keep `false`, and gradient stops and borders keep `true`, so the flag each row passes is unchanged.

Order in the rows arrays stays the same. The transparent rows still come before `read_whole_color`, `read_gradient_stop`, and `read_border_color`, so the keyword takes precedence as before. This probably matters because `expression_color` might also accept `transparent`. Every file that defined its own copy has to switch over, and a search for other `transparent_color(...)`-then-empty-args readers is worth doing. Tests should pin down the hover text for `shadow-transparent`, `border-transparent`, and `from-transparent`/`via-transparent`/`to-transparent`. They should also check that a non-transparent shadow color still reaches the `UIShadow.Color` row.